The edit box keeps each end of its selection, the anchor and the caret, as two loose integers: a line and a column. Every mouse handler, selection helper and lifecycle hook has to write both halves by hand. The public anchor() and caret() accessors build a fresh place from those pieces each time. This makes it easy to update a line and forget its column. I want each end of the selection held as a single text place. Clicking, dragging, word and line selection, middle-click paste and selection queries must behave exactly as they do now.

Right now EditBox stores four ints: anchor_line_, caret_line_, anchor_column_ and caret_column_, with in-class defaults of 1, 1, 0 and 0. anchor() and caret() assemble a TextPlace from them on every call. SelectWordAt, MiddleClick, LeftDown, Drag and ShowNewCaretPlace handle lines and columns separately. So do SelectionStart, SelectionEnd, RemoveSelection, DeleteToward, FocusLost, Configure, OnCreated, OnDestroyed, Reflow, Wheel, PageMove and SetTextMessage. The selection is conceptually two places, but nothing in the type says so.

I'll replace the four ints with two TextPlace members, one for the anchor and one for the caret, and put a comment on them: the selection runs from the anchor to the caret, and equal means no selection. anchor() and caret() then simply return the stored places.

Inside the handlers I'm deliberately keeping the per-field writes through .line and .column rather than collapsing them into whole-place assignments. Take LeftDown with shift held: it moves only the caret, and the anchor must stay put. In the triple-click branch only the anchor's column and the caret's column change, while the anchor's line is copied from the caret's. SelectWordAt gives the anchor and caret different columns on the same line. A straight field-for-field rename keeps each of these cases identical, so the refactor stays mechanical. Tidying into whole-place assignments can come later, once this compiles and behaves the same.

The one real risk is initialisation. The old members defaulted to line 1 and column 0. The new members use TextPlace's own default, which I still need to check. Configure and OnCreated set the lines to 1 explicitly, and Configure also zeroes the columns, so a configured box is fine. I still want to confirm that nothing reads anchor() or caret() before Configure runs. If it could, the TextPlace defaults need to match the old values. OnDestroyed keeps zeroing all four fields, the same as before. The header has to change together with every source file that touches these members: the selection and editing code, focus handling, lifecycle, scrolling and paging. A single leftover use of an old name will stop the build, which makes it hard to miss any.

Tests should pin down anchor() and caret() after each gesture:
- Double-click: the caret sits at the word's end and the anchor at its start.
- Triple-click: column 0 through LineChars on the caret's line.
- Shift-click: the anchor is left unchanged.
- Drag: only the caret follows the pointer.
- Middle click: the anchor and caret are collapsed at the hit point before pasting.
- SelectionStart and SelectionEnd: ordered correctly whichever end comes first.
- SetTextMessage with caret_at_end: both places on the last line at its end.
- A fresh box: both places at line 1, column 0.